Mapping each GIF row to palette indices is slower than it should be on frames with large flat areas such as backgrounds. Every pixel does a full hash lookup even when it repeats the colour just matched exactly. Long runs of one colour should map cheaply, and the output should stay identical.

Right now mapGifRow computes key(p) for each pixel and calls findSlot on palette.exactKey. If the colour has an exact entry it writes exactEntry[slot]. Otherwise it falls through to the dithered nearest-entry path. On a row of identical background pixels that probe runs again for every pixel and gives the same answer each time. I want to remember the last colour that hit an exact entry, and the index it produced, in two locals, and compare each new key against it before probing. Using emptySlot as the starting sentinel works because exactKey already treats that value as "no entry", so it probably never equals a real key. I only cache exact hits, not dithered results. Dithered results depend on x & 7 through dither[], so reusing them would change the output.

The cache resets at the start of every row, so rows stay independent. A non-exact pixel in the middle of a run leaves the cache alone, and the pixel after it can still reuse the earlier entry, which is correct because an exact hit does not depend on position. A test should check that rows of repeated colours, mixed with colours that have no exact entry, give the same indices as a plain per-pixel lookup.